When new mail arrives, showing the notice window loads the web browser engine into the main program itself. The notice page should run in a separate helper, so the program stays free of the engine, and the program should still show the notice itself if that helper goes away.

Today the forms registry holds the notice as a ShinMsgForm. Its load handler builds the page pane through PageView before showing the window, so the first notice maps the browser engine into the program. The existing tests even assert that the engine is not mapped before that first notice. Moving the window into a helper process keeps the engine and its process setup out of the program. That setup includes the shared GL contexts attribute and the sandbox flag, which the Dovecot test's custom main sets, and which can then probably go back to QTEST_MAIN. Lazy loading alone would not do that.

In this header I declare ShinMsgProxy instead, for the accessor and for the QPointer slot. MainForm::showNewMail only calls setText1 and showModeless, so the proxy needs those, plus load, text1 and an unloaded signal. The proxy is probably not a Form, so forgetOnUnload in the registry has to connect to T::unloaded rather than Form::unloaded. ShinMsgForm::load then takes a page factory and falls back to a plain label when it has none. Tests should check that the registry hands back the proxy with the count set, that the form still lays out the same on its own, and that the program shows the window itself when the helper dies while the notice is up.